Matching a picture against fonts fails today when its letters cannot be cut into single characters. This happens when letters touch, join in a ligature, or fall apart into pieces. With no text given, a picture with more than one piece is refused. With a text given, a word that does not split is an error. Such pictures are common in real lettering. The tool should still rank fonts for them by comparing the whole text as each font would set it.

Today the Session matches a font either against the one Reference (matchCharacter) or against a word of WordCharacters (matchWord). Both depend on the picture being cut into characters first. The command-line tool returns an error whenever that cut fails. I want a third mode in the Session header. setLine takes a greyscale picture of the whole text and the text itself. It keeps them in line_ and lineText_, plus a TextRaster, lineRaster_, that is reused from font to font so each font does not allocate a new one. matchesLine reports the mode so the caller can refuse things that only make sense per character, such as the evidence sheet. matchLine sits beside matchCharacter and matchWord. A null picture returns the Session to the reference or word. That keeps the choice a single check in matchFont instead of adding a separate flag that could get out of step.

Other parts have to change too. The copy constructor must carry the line across. passOver must check the line text's non-space characters against the font's character maps. FontSystem needs drawText with and without ligatures. PicturePrep needs prepareLine. The tool must fall back to line mode only when cutting fails. A test should confirm that a touching pair is ranked instead of rejected, and that the sheet request errors in line mode.